The control server and the manager write rate-limited warnings: for connections closed while idle to make room, and for requests refused for their credentials. Occurrences held back by the once-a-second limit are reported only when a later occurrence triggers a line. If no further event comes, probably the held-back count is never reported. Every occurrence should reach the log, with the wording unchanged.

Today each site asks its CRateLimitedLog member for a count through Count() and, when one comes back, writes the warning line itself. So only the caller knows the text, and the limiter has no way to write a line on its own. Occurrences held back inside the window probably stay unlogged if traffic stops. I plan to move each line into a function taking the count and hand that function to the limiter when it is constructed. That way the limiter can write the pending count itself, and the existing call sites can keep calling Count() and go through the same function. A function pointer fits both sites. The manager's writer is a static member, so it needs no object. The control server's writer is a free function in the anonymous namespace that reads CControlServer::kMaxConnections.

Things to check. Is kMaxConnections reachable from outside the class? Before, only State's member used it. Does CRateLimitedLog accept this constructor? Do other places construct it without a writer? Tests should pin down that both warning texts stay word for word. They should also pin down that a count held back and never followed by another event still reaches the log through the given writer.